The utility header still carries a find-first/find-next directory walker built on one process-wide find state. A nested walk overwrites the outer walk's current entry, and the scan now reads folders through its own listings. The archiver also needs a way to show a path with backslash separators, with runs of separators collapsed to one. The walker should go and that path helper should take its place.

Today the header declares dirFirst, dirNext and dirClose over a DirHandle, plus accessors for the current entry's name, size, times and directory flag. All but dirClose read one shared FindState, so a caller that nests a walk must read the outer entry before starting the inner one. That shared state is awkward. The scan code now works from FolderReader listings and platform::DirEntry, and I should check that no remaining caller of dirFirst or the dirEntry accessors is left before deleting them. The header comment and the implementation (FindState, the search map, takeEntry, and the map include) go too. The DirWalk tests go with them.

In its place I add one in-place function. It turns every "/" into "\" and collapses runs of separators into one, in place on a char buffer, because that is how the archiver shows paths. A null pointer does nothing. It writes through an output cursor that trails the input and skips a backslash when the previous output byte is already one. Because it works in place, the result can never be longer and a terminator is always written.

The tests should pin down several cases. A mixed path such as "./a.act//x.fld/" becomes ".\a.act\x.fld\". A mixed run of backslashes and slashes collapses to a single "\". A null argument returns without crashing.